Entering the file's cached pages into the shared map competes with the start-up windows' list reads. Each run of pages holds the process's map lock. The list readers take new memory as their rows arrive, so they wait on that lock at every new block. At 300,000 cards the start-up windows fill in 0.5 s instead of 0.25 s. The entering should stand aside while any list is being read and resume once no read is running. It should also not start before the start-up windows have done their reads. A test should show that it waits and then completes.

Today, SharedMap::enterCached starts a thread per map, and that thread calls FileMap::enterCached. That function walks the mincore residency vector. For each run of resident pages, up to Run of them, it issues madvise with MADV_POPULATE_READ. Each of those calls holds the process's map lock. Fills on reader threads allocate memory as rows arrive, and every new block needs the same lock, so reads and entering serialise. On top of that, MDIMain::openStartUpWindows calls SharedMap::enterCached right after setup, which lands it on top of exactly the first fills.

I don't want to cancel the entering or give it a lower priority. I want it to pause between runs while any fill lives. FileMap is a low-level helper and shouldn't know about fills, so I'll give enterCached an optional beforeRun callback that is called before each non-empty run. In SharedMap I add a count of holds, guarded by a mutex and a condition_variable, and an RAII holder, EnteringHeld, whose destructor notifies waiters when the count reaches zero. The wait function blocks while the count is above zero, and enterBeside passes it as the callback. Like the existing maps mutex, the holds struct is heap-allocated and never destroyed, because a detached entering thread may still be waiting while statics are torn down at exit.

Detail::Running, which already counts fills for fillsRunning, gets an EnteringHeld member, so every fill holds the entering back automatically. Its construction in run() has to move earlier, before the readers start, so the hold covers their allocation. Otherwise the first blocks would still collide. The callback only runs between runs, so the madvise already in flight finishes first. That is acceptable, since each run is bounded. In FileMap, the loop now skips with continue when a run is empty, so the callback never fires for nothing. Separately, I move the enterCached call out of openStartUpWindows into warmUpWhenIdle, ahead of Hooks::warmUp, so it starts after the start-up reads.

The test should pin down both halves. First, open the database and run a small query so only part of the file is mapped in; I check that the entered size from smaps is below half the file. Then, while an EnteringHeld lives, call enterCached, wait, and check that Rss for the file's mapping has not moved. After the hold goes, QTRY_VERIFY that more than half the file is entered. I don't demand the whole file, because the system may have dropped some pages since they were written.

To read Rss by path instead of by base address, I'll generalise the smaps helper to take a predicate on the map's header line. The existing overload will match on the base address. The new one will match a line that, after trimming, ends with the encoded file name, relying on there being only one map of that file.